The dialog's device-status handler records coordinate readings into g_seen.points. The status record is packed, so its double fields may be misaligned. Passing them straight into emplace_back can misbehave or be rejected. Coordinate points should still be recorded correctly without touching those fields by reference.

In MainProc, the device-status case gets a DevStatusMsg from lp and returns early on kDevStateWatchEnd. Otherwise it pushes the state into g_seen.states. For a read with kDevCodeCoordinate it passes status->read_x and status->read_y directly to g_seen.points.emplace_back. emplace_back takes its arguments as forwarding references, so this binds references to members of a packed struct. Those doubles may sit at unaligned offsets. Compilers warn or refuse to bind a reference to a packed member, and dereferencing through it can fault or misread on strict-alignment targets.

The simplest fix is to copy read_x and read_y into local doubles first, which reads them by value. Then I pass the locals to emplace_back and keep the same state and code condition. I'll add a short comment saying why, so nobody "simplifies" it back. Other places that reference packed DevStatusMsg fields probably need the same check. A test should feed a coordinate read and confirm g_seen.points receives the exact x and y values.